The `sheet` command can only print the window's fingering or interval charts, and only for guitar in standard tuning. Chord names resolve only against the catalogue, and a shape cannot be given as frets. Teachers want the chord boxes that chord books print, filling the page, on any instrument, tuning and capo, with a choice of what the dots and captions show. The window's charts should stay available through `--style fretboard`, and giving `--chart` alone should still ask for them. Errors should say plainly when options conflict or a chord does not fit the instrument.

Today `SheetCommand::run` builds its own `QCommandLineParser` and reports through `CommandText` helpers and `ChartsTool` exit codes. Everything it writes goes through `LessonSheet`. `--chart` sets two booleans for fingering, interval or both. `--columns` defaults to 2 and must be 1 to `LessonSheet::maxColumns`. Each chord is either `FindCommand::parseEntryAtPitch` or a name passed to `ChordFinder::find`, which searches only the catalogue. A miss fails with "the catalogue has no voicing". That ties the whole command to the six-string, standard-tuning catalogue.

Other commands are moving onto a shared `Command` base with `CommandContext`, `ExitStatus` and `Arguments`, including `Arguments::fretboardOptions()` for instrument, tuning and capo. I'll move `sheet` there as well, so it gains those options and the FRETS syntax the way `name` and `render` do. Parsing splits into small readers: style, the options both styles share, and the box-only options. The write step becomes a helper that turns a `Failure` into "cannot write" and `ExitStatus::failure`.

The new default style is box. Box output goes to `ChordBoxSheet`, with `--labels` (fingers, intervals, notes, none) and `--captions` (frets, shape, none). Rather than keep a second list of chord types, I resolve every argument once into `LessonSheet::Chord` and add an optional ready-made diagram. Catalogue chords keep entry and pitch. Box output then builds each `ChordDiagram` either with `fromCatalogue` or from the stored diagram, and sets its name to the caption. That way one resolver serves both styles.

Resolution runs in a fixed order. FRETS come first: they are read against the board and drawn with `VoicingDiagram`, and the caption is the chord's name, or the typed text when there is no name. ENTRY@PITCH comes next and is allowed only when the board is the catalogue's guitar. Anything else is a chord name, which goes through `VoicingFinder` with both the parsed tones and the catalogue chord. If the easiest row comes from the catalogue, I keep entry and pitch so the window's drawing stays identical. Otherwise I attach a generated diagram. The error now names the board ("no voicing of '%1' on the %2").

Backward compatibility and conflicts need care. When `--chart` is set and `--style` is not, the style is fretboard, so old invocations still produce charts. An explicit box style together with `--chart` is an error, and so is fretboard with `--labels` or `--captions`. Fretboard style needs `Arguments::chartStrings` strings, so a ukulele must use boxes. The columns limit depends on the style. Box columns default to 0, meaning automatic up to `ChordBoxSheet::autoColumns`. Fretboard columns default to `fretboardColumns`. The output file is still checked to be a PDF, and every chord is still resolved before anything is written.

Some code outside this file has to follow. `LessonSheet::Chord` needs the optional `diagram` and `LessonSheet::write` must draw it. `LessonSheet::Options` takes a list of `ChordChartKind` from `Arguments::charts`, which also accepts blank. I still need to check that `ChordBoxSheet` exists with these options. Tests should cover these cases:
- a plain `sheet` call yields boxes, and `--chart interval` alone yields charts
- each conflicting-option error
- `--style fretboard` with `--instrument ukulele` is refused
- `6@F` off the catalogue board is refused
- column bounds for each style
- a FRETS caption uses the chord's name
- a chord name with no voicing reports the board
- a failed write returns the failure status